The recording port layer and its tests each carry their own copy of the monotonic clock helper and their own idea of what a recorded port call is. The recorder keeps a `PortCall` type, the child process side uses `PortRecord`, and the tests parse record files with ad‑hoc regex or split code. This duplication lets the record format and the clock drift apart between writer and readers. Everyone should share one record type, one clock, and one way to write and parse record lines, so the tests check the same format the recorder produces.

Right now this test file defines a local `MonotonicNs` that calls `clock_gettime(CLOCK_MONOTONIC, ...)`. It also works with `PortCall` values returned by `RecordedPortCalls()`. It compares values, checks that timestamps are nondecreasing from a `before` reading, and checks per-address ordering under concurrent writers. The recorder has the same clock function. The listener probe has another copy, and the child-process `PortOut` inlines the computation. On top of that, the recorder formats lines with `snprintf` and `PRId64`, while the record-file test parses them with its own regex. None of these copies is tied to the others.

I am moving the clock into a shared monotonic clock header, which the probe header now includes, and making `PortRecord` from the common header the single record type. The recorder then stores and returns `PortRecord`, and it writes lines through a shared formatter. Readers use the shared parser. In this test that means deleting the local clock helper and its `<ctime>` include, and renaming `PortCall` to `PortRecord` in the `Values` helper and in every slot that reads `RecordedPortCalls()`. The field names `address`, `value` and `monotonicNs` stay the same, so the assertions themselves do not change. I still need to check that this file reaches `MonotonicNs` through whatever header declares `RecordedPortCalls`.

The tests should keep pinning what they pin today. A single call is recorded exactly. Sequential calls keep their order with timestamps between `before` and `after`. Concurrent callers never see a snapshot shrink, and they keep per-address order. The record-file test now parses with the shared parser, which ties the file format to the recorder's writer.